Calibration stored for an analog output module (the 4- and 2-channel output rows) is never picked up again. After sub-code 4 stores the constants and the slot is reconfigured, the module falls back to its defaults, and its offsets are lost even when they were written. These modules should load their stored gains and offsets on the next configuration, the same as every other module. Invalidating and re-validating the block should also work for them.

When io_get_cal_const reads a slot's calibration block, it currently treats ROW_AQ4 and ROW_AQ2 as special. For those rows it reads only 12 or 6 gain words, expects the 0xF19E validity word right after them, and zeroes the offsets. For the calibration sub-codes, the comment I'm writing says sub-codes 4 and 5 always write one layout: 16 gains, then 16 offsets, then the validity word at byte 64. For the output modules, the place the loader checks is therefore still inside the gain area. The word never matches, so the stored constants are never accepted, and the offsets would be discarded even if the check did pass.

I could move the output-module check to byte 64 and keep the channel-count trimming, but there is no reason to. The block layout does not depend on the row, so I'm dropping the aq branch completely. Every row then reads 66 bytes, checks b[64], and loads all 16 gains and offsets. If the read fails or the word is wrong, the flags stay as they were and the defaults remain. The test uses slot 1 with a 4-channel output module. It should check that the default gains are in place before storing, that gains and offsets for pairs 1 and 3 survive Io_ResetProbe and reconfiguration, and that an untouched channel keeps its default. It should also cover sub-code 6 invalidating the block so the defaults return, and sub-code 5 restoring the stored block.